Every kind of scene object (text, images and probably others) repeats its own way of finding a record by number under the engine lock, warning when the number is absent, reading one field, and creating its table on first use. The copies already differ in small ways, and each new object kind adds another. I want one shared behaviour that every object kind uses. Games must see no difference: a missing number still warns, getters still return -1, the validity check still returns 1 or 0, and creating an object before start-up still works.

Today the text functions go through a local `withText` template. It locks the engine, looks the number up in `textTable`, runs the change on a hit, unlocks, and only then prints `kMsgTextMissing`. `getTextX`, `getTextY` and `isTextVisible` each wrap that in a lambda that copies one field into a local seeded with -1. `isValidText` does its own lock and lookup. `createText` creates `textTable` if it is missing and aborts when that fails. The image file has a near-copy of all of this, with its own `withImage` and `readImage`. That duplication is the whole problem. Each object kind restates the lock order, the warn-after-unlock rule and the -1 default.

I will move these into a shared scene header. It will hold a generic run-under-lock helper keyed by table, number and missing message, plus a field reader that takes a pointer to member, a presence check, and a helper that hands back a table to fill, creating it when needed. I am keeping `withText` as a thin wrapper, so `showText` and the other mutators need no changes. An alternative is to give each object kind a class with virtual lookups. That is heavier than the problem needs, and pointer-to-member fits because every getter reads a plain int field.

The shared helpers have to keep today's exact contract. The warning prints only after the lock is released. An absent number makes the reader return -1. The presence check returns 1 or 0 and prints no warning. The table helper still aborts when it cannot allocate. That matters for `createText`, which now relies on it both before start-up and after a failed `clearGameUI`. The duplicate check in `createText` still unlocks before `fatalError`. The image file moves to the same helpers. Its `buildImagePath` shrinks, because `buildResourcePath` will now leave as much of a too-long path as fits in dest, for the error message. That header comment and the function body have to change together. Other object kinds probably still carry their own copies and need a look.

Tests should check several cases. A getter on a missing number returns -1 and warns once. `isValidText` returns 0 with no warning for a missing number and 1 for a present one. `createText` works when `textTable` does not exist yet. Show and hide still flip `isTextVisible`.